The sensitivity report's closed-form tests never exercise a circuit with a `factor` line, so nothing checks that a circuit factor scales the reported sensitivities the same way it scales the output. A regression there, such as dropping the factor or applying it twice, would go unnoticed. I want the closed-form suite to cover a positive non-unit factor on the RC low-pass and a negative factor on a resistive divider. That confirms the absolute sensitivities pick up the factor and its sign, consistent with the response itself.

The table in ReportMatchesClosedForms runs each netlist through the sens report and compares the response and each element's absolute sensitivity against a closed form over a frequency sweep. Every netlist there leaves the circuit factor at its default, so the multiplication by `factor` is only ever checked on the plain response, if at all. The sensitivities are derivatives of the scaled output, and the scaling is probably applied somewhere apart from the sensitivity computation. A path that forgets it, or scales only the response, would still pass every current case.

I am adding two rows to the existing table rather than writing a separate test, since the harness already handles per-element expectations and tolerances. The first row reuses the RC low-pass with `factor 3`, and both the response and each of r1 and c1 become three times the known lowpass and lowpass_da values, checked to 1e-12. The second row uses factor -4 to cover the sign. It is a 1k/1k divider, whose ratio is 0.5, so the output is -2. The R·∂/∂R sensitivity is −R1R2/(R1+R2)² = −0.25 for r1 and +0.25 for r2, which gives 1 and −1 after scaling. That holds at every frequency, so a short log sweep of two points is enough. The tolerance there is 1e-9, looser than for the low-pass.

No other code should need changing if the factor is already handled correctly. The header comment gets a mention of the circuit factor so the file's description stays accurate.